When the server's address cannot be found before dialling with the local block on, the client ends the attempt as if the user had pressed disconnect. It should end only that failed attempt, and reports should be able to tell which attempt they belong to.

Today the routes_before_dial hook in wire_dialling calls dial.btn_disconnClick() when net.before_dial(server) refuses. That is the user's command. The dialling code now tracks a phase and an attempt number. A connect can come from the user, a change or a redial, and a redial that ends without dialling goes back to pending. Running the user's disconnect in the middle of a sequence probably does more than end this one attempt: it could cancel a pending redial or act on a phase it was never meant for. So I route the failure through dial.fail_attempt(), which ends the current attempt as a failure.

The reports also act on the connection and can call btn_disconnClick. I expose dial.attempt() to them through reports.ops.attempt, so a report can probably check that it still belongs to the live attempt. The reports side still needs a look to make sure it uses this. Tests should cover two cases: an unresolvable server with the block on ends the attempt and leaves the default route, and a redial that fails this way is not treated as a user disconnect.